The serve command's --broker option has its own hand-written check of mqtt:// and mqtts:// URLs, separate from the MQTT client code. Any other caller that takes a broker address would have to repeat those rules and could drift from them. The aim is one shared rule for reading a broker URL into host, port and TLS. What the option accepts and refuses should stay exactly as it is.

Today parseBroker builds a strict QUrl and accepts it only under several conditions. The scheme must be mqtt or mqtts. The host must be non-empty, with no user info, no path other than empty or "/", no query and no fragment. The text must also contain "://". TLS comes from the scheme, and the port falls back to 8883 or 1883. A port of zero or below gives a separate "has no usable port" refusal. This is really knowledge about MQTT brokers, so it belongs with the MqttClient wrapper around mosquitto. I'll add a static helper there that returns an optional Options filled with tls, host and port. parseBroker then just copies those three fields across, and the QUrl include moves to the client.

One thing gets lost. The helper returns only nothing or a value, so the separate port message goes away, and a bad port now gets the general "is not mqtt://HOST:PORT" refusal. That seems fine. Tests should check that both default ports are set and that a given port is kept. They should also check that user info, a path, a query, a fragment, a scheme-less host:port and other schemes are all refused, and that a trailing "/" is still accepted.